Sending a bus message from a plug-in's thread can hang when that plug-in is being unloaded at the same moment. The plug-in's thread stalls on its first message, and the unload stalls waiting for that thread to leave the plug-in, so neither side ever finishes. Sending a message must never wait on the dynamic loader. Everything else about sending should stay as it is. That includes messages that taps send while seeing another message: they still go out right after the tapped one, and sequence numbers stay in delivery order.

Today the per-thread tap state is a `thread_local bool inside_taps` plus a `thread_local std::deque<Message*> sent_by_taps`. `send_message` checks the flag. Inside the taps it parks the released pointer in the deque and returns. Otherwise it calls `post_one`, then drains the deque front to back, posting each message in turn. `InsideTaps` raises and lowers the flag around the tap calls in `post_one`, and it also does so when a tap unwinds.

The deque is what causes the hang. A `thread_local` with a non-trivial destructor gets that destructor registered on the thread's first use, and that registration takes the dynamic loader's lock. If a plug-in's thread sends its first message while another thread is inside `dlclose` of that plug-in, the sender waits for the loader lock. The `dlclose` holds that lock and waits for the sender to leave the plug-in, so the two threads deadlock. `on_delivery_thread` is a plain bool and causes no trouble. The rule I want is that per-thread state in this file is plain data only, and I'll write that down next to the declarations so nobody reintroduces it.

The simplest fix that keeps the queue semantics is to move the queue out of thread storage. `send_message` owns a local vector of `unique_ptr<Message>`, and the thread_local becomes a raw pointer to it, null outside the taps. `InsideTaps` takes the queue, saves whatever pointer was there before and restores it on exit, rather than just clearing a flag. `post_one` gains a parameter for where tap sends go. The drain becomes an index loop over that same vector, because a tapped message's own taps append to it as it is being walked. The loop moves `tap_sends[i]` out into `post_one`'s by-value parameter before the call, so a reallocation during the call doesn't matter. Holding `unique_ptr` instead of raw pointers also means that anything left behind is freed with the local vector, for instance if `post_one` throws partway through. Before, raw pointers would have lingered in the thread's queue.

There are a few edge cases to check. A tap that sends while seeing a message that a tap itself sent must land at the end of the same vector, so ordering stays breadth-first as before. The early-return path for a stopped bus stays ahead of all of this. A send from a tap never reaches `post_one` recursively, because the non-null pointer diverts it first. I should still grep for any other reader of `inside_taps` or `sent_by_taps`, and add `<vector>` to the includes.

Tests should pin down the ordering: a tap that sends one message per message it sees produces consecutive sequence numbers, and the chained messages follow the original in order. They should also check that a tap throwing leaves the thread out of the taps, so the next plain send is posted immediately. If the project has a plug-in loading test, a thread sending its first message while the plug-in unloads should complete rather than hang.